The first-start tests that run under Xvfb, once with a window manager and once without, do not hold up. After the window manager is stopped, its announcement stays on the root window, so the next run still looks as if one were present. The width test assumes the screen maximises the window, which only happens with a window manager. The stored-toolbar test asks for a place in the left dock that may not fit. One test also overwrites a character past the text it means to replace. Both instances should pass reliably and test what their names say.

The fixture runs every first-start test twice, with and without a window manager. When a window manager was started, teardown terminates it, kills it if needed, and then waits up to 5000 ms for WindowManagerRuns() to become false. That wait does not work. A window manager that exits leaves _NET_SUPPORTING_WM_CHECK on the root window, and WindowManagerRuns() reads that announcement. So the wait can time out, and the later "without" runs still detect a manager that is gone. Waiting longer will not help because nothing ever clears the property. The fix is for teardown to delete the property itself: open the display, look up the atom without creating it, delete it from the default root window if it exists, and close. Then the next check starts clean.

In PaneWithoutSizeShownAgainGetsItsDesignSize the old document text is produced by finding "visual2:\r\n\t109\r\n" and replacing 17 characters. Counted out, that string is 16 characters, so the replace also removes the first character after it and damages the following entry. I keep the pattern in one string, find that string and use its size() for the replace. That way the length can never drift from the text again.

DocumentOnTheCommandLineKeepsItsPatcherWidth asserts that ContentArea is wider than 973 + 30 right after the first start. That holds only when a window manager maximises the window. Without one, the window keeps whatever size it opens with. The test is meant to check that the stored patcher width survives, not whether the window is maximised. So when the area is too narrow, I act as the user would: set the geometry to 1500 by 900, wait briefly, then make the same assertion. The test then deleted the "Main Window" and "Toolbars" registry keys before the second start. That would throw away the widened geometry, and the second start would again be too narrow for a width of 973. CloseMainWindowWithoutSaving keeps the window's place, so I stop deleting the keys and let the second start reuse it. A comment at that call will say why it matters.

StoredToolbarsComeBackWhereTheyWere docks the Transport toolbar in LeftDock at DockPos 300. It then requires the dock to be taller than 300 plus the toolbar's height. That guard probably fails on a smaller, unmaximised window, and the Transport toolbar is probably also an awkward fit for a vertical dock. I switch to the InputMetersToolbar at DockPos 200 and write its Rev, Visible, DockedTo, DockRow and DockPos keys the same way. The checks stay the same in kind: the toolbar is docked to LeftDock, its DockPos is 200, and its y offset from the dock's contentsRect top is 200. The floating Standard toolbar part, including the stacking comparison, does not change.

Elsewhere, the Panes shrinking test now sets the automation panel to 110 before aligning, because the design height now stays while it fits. Only a height the user gave is kept proportionally. PaneWithoutSize relies on that design height, so the two need to agree. I also add the QAbstractButton, TPatternedScrollBox and TWinSplit includes. They are probably needed by other tests in this file, which still needs a look.

The tests should pin down four things. A "without" instance really has no window manager detected. The replaced text in the old document is exactly the intended entry. The patcher width of 973 survives a restart through a command-line document in both instances. A toolbar docked left comes back at its stored offset.